The reply samples and byte helpers (Bytes, Data, ParseBytes, ShowBytes, and the worked-example, realistic-status, longest-text and printable-text replies) live under the tests tree in the velder::testing namespace. The transcription benchmark also needs them, so non-test code has to reach into test-only headers and a testing namespace to build its inputs. The samples and byte helpers should be ordinary shared support code that tests and benchmarks both use in the same way. The transcription tests should keep checking exactly what they check now.

Right now this transcription test file includes "tests/reply_samples.h" and takes Bytes, Data, ParseBytes and ShowBytes from velder::testing. It calls the sample builders by their full names: WorkedExampleText, WorkedExampleReply, RealisticStatusReply, LongestTextReply and LongestTextEndingInEscape, all under velder::testing. The same namespace also holds TranscribeLiterally, which comes from "tests/literal_transcription.h". That one is a reference implementation used only by tests, so it belongs there.

The problem is placement. The benchmark pulls its inputs from the same header and namespace, so it depends on the tests directory. The samples and byte helpers are not really test logic. They are fixed inputs and formatting helpers that any consumer might want. I will move them into a support header, "support/samples.h". The generic byte utilities go straight into velder, next to TranscribeReply and the transcription constants. The reply builders go into velder::support, where they are grouped and clearly marked as canned data.

I considered keeping velder::testing and only moving the file. That would still leave the benchmark naming a testing namespace. I also considered putting everything into plain velder. That would mix fixed sample data with real API names. Splitting by role keeps the call sites readable: Bytes and Data read like any other core type, and velder::support::LongestTextReply() says clearly where the data comes from. TranscribeLiterally stays in velder::testing, and its include stays as it is.

In this file the work is mechanical. I swap the include, point the four using-declarations at velder, and requalify every sample call from velder::testing to velder::support. The calls sit in WorkedExampleByteForByte, SampleRepliesAreWhatTheyClaim, the two LongestText capacity tests, the replies array in CutTextIsAPrefixAndStaysInside, and EveryShortenedReplyIsReadUpToItsLength. The ParseBytes("'>' 01 02 03 04") literal keeps working through the new using-declaration. Outside this file, the benchmark needs the same include and qualifier changes, including PrintableTextReply and velder::Data. The build rules probably need the new header's location exposed to both targets. Any other test that includes the old header also needs a look.

Edge cases are mostly about names. The file already uses a helper called testing::TestParamInfo in CaseName, which is gtest's ::testing reached from the anonymous namespace. Moving the samples out of velder::testing lowers the chance that an unqualified "testing" gets misread. I need to make sure velder::Bytes and friends do not clash with anything already declared in velder, since exports and transcription names live there too. The samples themselves must not change. SampleRepliesAreWhatTheyClaim checks that the realistic reply is 900 bytes, and the capacity tests check that the longest replies equal kTranscriptionWindow. Those assertions keep guarding the data after the move.

No new test is needed, because the existing ones are the specification. WorkedExampleByteForByte, the capacity sweep across capacities 5 through 2683, and the shortened-reply bounds test must all pass unchanged against the relocated helpers. That shows the move kept every byte the same. The benchmark should build and run without any test header on its include path. That confirms the dependency is really gone.